When a note has been saved, the save dialog for its page picture opens with a bare "NewFile" name, so the picture lands in whatever the working folder happens to be. It should be proposed beside the note, where relative image paths in the note would look for it.

Today PageImageSaver::ProposedName hands back just the name, say "NewFile" or a free variant like "NewFile_2". It checks that name for clashes against the stem built from QtUserPrompt::StartFolder, using the current dialog folders. So the dialog's start folder follows the working folder or recent dialog folders, not the note. I want to take the note's path from the document. If it is non-empty, I take the folder of its absolute path and put that in front of the name. That same prefixed name goes to StartFolder, so the clash check runs in the note's folder. Then each return, the plain one and the FreePath fallback, carries the folder too. An unsaved note has an empty path, so it keeps the old bare name.

I am not choosing to change the current folder before the dialog opens. A full path in the proposal says the intent more plainly and leaves global state alone. This probably relies on FolderOf ending in a separator, which needs a check. For tests, the relative-image-paths test should assert that the last prompt request's initial_path is "one/NewFile" under the note's folder. The export-refusal expectations must now expect m_folder-prefixed names, both for the first proposal and for the "_2" one after a clash.